The test code sets and clears environment variables with POSIX setenv/unsetenv directly. That ties the tests to POSIX and keeps them from building for Windows. Now that there is a Windows build that needs end-to-end testing, the tests should handle the environment through one portable route. What they do to each variable, set, replaced or cleared, must stay the same.

This test, TheStoreSynchronisesFromItThroughItsIni, clears the VARN_* connection variables with ::unsetenv and points VARN_CONFIG at the simulator's ini with ::setenv before reloading the settings. At the end it unsets VARN_CONFIG again. Those calls are POSIX only, so the file won't compile for Windows. The test helpers in comun/entorno are being changed to use the platform layer's FijarVariableEntorno and LeerVariableEntorno, and they gain a free function, prueba::FijarEntorno, where a null value means unset. So I'll include comun/entorno.h and route every call through FijarEntorno.

I don't use the scoped Entorno object here because each Entorno reloads the settings itself, and the test already changes several variables, reloads once, and restores explicitly. Keeping the same explicit order needs the fewest edits. The other test files and the ApuntarAjustesA helper need the same replacement. The benchmark calls varn::FijarVariableEntorno directly, probably because it sits outside prueba. Nothing new needs a test: the existing assertions, starting with CarpetaHome matching the simulator's home, already check that the variables took effect.